When undo restores objects to the document, it gives them back their stored UIDs after they have already joined. The UID lookup still files them under the UIDs they had on joining. Owner and member lookups then miss them or find a stale entry. A UID change made any way should be seen by the lookup at once.

Today the document keeps a UID index, a map of UIDSlot entries, for objects in both lists. Each object is filed under the UID it had when it joined. Only AssignUID keeps the index current: if the object's GetIndexDoc is this document, it unindexes the object, sets the new UID and indexes it again. Any other caller of CMapObject::SetUID, such as undo restoring stored UIDs, writes m_uid directly and leaves the index stale. The header comment even admits this and falls back to walking the map. Patching each caller to go through the document would be fragile. Instead I make SetUID itself out of line and have it call back into the holding document.

The document then needs a public ReindexObject. It returns early when the object isn't indexed in this document; otherwise it unindexes the object and indexes it again. Because SetUID now does the reindexing, AssignUID can simply call SetUID with the next UID. Unindexing probably has to find the slot by the old UID, so I still need to check how SetUID orders the write relative to the reindex. Objects held by no document must keep working untouched, because they fail the GetIndexDoc check. The header comment about changed UIDs should be updated. The test should cover a direct SetUID to 500 after AssignUID: the object must be found under 500, and its assigned UID must find nothing.